Objects that scripts release while script code is running are now only destroyed for scripts, and their actual deletion waits. This view file never hands them over for deletion, so they pile up. Deletion should happen between the run loop's calls into the engine, when no engine code is on the stack, and stop once the view goes away.

Today the view's setup hands the main run loop its surface size and makes itself the input listener, and the destructor clears that listener when the shared view goes. Releases made during script code no longer delete at once: the object is marked destroyed for scripts and put on a deferred list, and something has to call ccDestroyObjectsScriptsReleased. The director calls it at the end of each frame and after a purge, and the app controller calls it after the loop returns. Events, main-queue tasks and timers also run scripts outside a frame, though, so their leftovers would wait for the next frame or never be deleted.

The run loop now offers setAfterDispatch, which runs after each call into the application, when none of its code is on the stack. I register ccDestroyObjectsScriptsReleased there, next to the input listener, and clear it in the destructor under the same shared-view check. That avoids deleting inside an engine method that may still use the object. A test should release an object from a script inside an input event, then check that it is deleted once the event returns and not before.